The JSON node reader has no way to describe a control button. A layout file cannot declare one, give it a title, or bind a callback to its control events, even though the header comment already hints that controls take callbacks. Authors want to write "ControlButton" with "text", "fontName" and "fontSize", wire its events to owner handlers, and have the documentation describe this.

Today the reader's type table has no control entry. Callbacks are refused on anything that is not an engine::MenuItem, so "controlEvents" (1 to 511, default 1) has no real target. On the Lua side, CCBProxy::setCallback ignores controlEvents. The header comment says "for menu items (and controls)", which over-promises. I am adding a loader that reads "text", "fontName" and "fontSize". A wrong member type returns nullptr, and the size defaults to Label::kDefaultFontSize. The callback check will also accept engine::extension::Control. I am testing against Control rather than ControlButton so that later controls need no further change. The Lua proxy also needs a type name and a way to register the handler per event bit, which is why setCallback gains a lua_State.

This file is only the header comment. I drop the parentheses around controls and list "ControlButton" with its title members. Tests should check that a ControlButton with "controlEvents": 32 records "onOk" with mask 32. In Lua, a mask of 3 should keep two references and fire twice for events 7. A mask of 512, which has none of the bits 1 to 511, should keep nothing and fire nothing.